When a real run goes wrong, the player often sees nothing. A missing data file or a failed start-up is recorded only in Log.txt, which may be hidden or unwritable. Without any usable font, every text call looks for one again and adds another log line, so the log floods and memory grows over a long run. Losing the X display should end the program cleanly with a known exit code. Real runs should tell the player what went wrong, and the log should stay short.

Right now `State` keeps every log line in `log_lines`, even in a real run, so memory grows for the whole session. `default_font` is probably retried on every call while `default_font.ttf` is null, and each failed lookup logs another "no face found" line. Repeated identical lines are all written out in full. The mixer keeps its sum buffer in a function-local static, which lives outside `State` and so never takes part in shut-down. To fix this I am adding a few fields to `State`. `default_font_missing` stops the retries and is cleared in `text_close`, together with the face cache, so that a new run looks for fonts again. `log_last_text` and `log_repeats` let the logger collapse a run of identical lines into the first line plus one count. `log_lines` will only be filled in test mode, with a cap. `mix_sum` replaces the static buffer.

For visibility I am declaring `note_missing_file`. It names the first missing file of a real run on stderr with its full path, and `reported_missing_file` is reset when the log is reopened. I am also declaring `end_after_lost_display` and `watch_display_connection`. These write a log line, stop the audio, and exit with `kLostDisplayExitCode` (3) when the X connection drops. The open/stat paths for files need to call the new note only on ENOENT. Tests should check that the "no face found" line appears exactly once over many frames, and that a fresh start after shut-down finds the font again. They should also check that a failed start-up without a display prints its reason and the log path on stderr.